The end-to-end test covers installing, activating through the registry, launching a map URL, and uninstalling. It does not cover the settings program the installer now places beside the module, or its Start menu shortcut. A regression could stop the program from being installed, point the shortcut at the wrong place, or leave either behind after Uninstall, and the test would still pass. The full round trip should check three things. After install, the settings program exists and a Start menu shortcut in the user's UI language points at it. After Uninstall, the program is queued for deletion and the shortcut is gone.

Right now the end-to-end test checks the archive-installed module in several ways. It confirms DisplayVersion and FileVersion match QUORIEL_VERSION, and it activates the handler through COM. It then calls the installed module's Uninstall export and answers the confirmation. It counts pending deletions of the module with ModuleDeletions and checks that the registry keys are gone. Nothing in the test looks at the settings program or the Start menu shortcut. The installer's header now says it writes the settings program beside the module, and Uninstall removes it along with the shortcut. A passing test therefore says nothing about that part of the install.

After install, I'll build the shortcut path from CommonProgramsFolder() and ShortcutFor(GetUserDefaultUILanguage()).file. I'm using the same lookup the setup test uses, so the test follows whatever localized file name the installer picks and does not hard-code an English name. I'll read the shortcut with ReadShortcut. I'll assert it exists before dereferencing and expect its target to equal SETTINGS_PROGRAM_PATH. I'll also check that the program file itself is present with GetFileAttributesW. Comparing the target catches a shortcut that exists but points somewhere stale.

For uninstall, the running program file may not be deletable right away, so, like the module, it is probably scheduled through pending renames. Counting module deletions only needs a path parameter. That is why DeletionsOf(path) is the general form, with ModuleDeletions built on it. I'll take the count before calling Uninstall and expect exactly one more afterwards. I compare against the earlier count rather than expect a fixed number, because earlier runs may have left entries in the pending list. The shortcut is an ordinary file that can be deleted directly, so after Uninstall I'll expect GetFileAttributesW on it to return INVALID_FILE_ATTRIBUTES.

Including optional and the shortcut headers covers the new types. The file's opening comment should now name the settings program and its Start menu shortcut. One edge case is a prefix whose UI language has no specific entry. ShortcutFor presumably falls back to a default, and the test will follow that fallback either way. The setup test's Clean already removes both files, so a fresh prefix should start without them. I'll leave the rest of the flow unchanged.